The pattern editor works out which file is the live job pattern by reading a global current-file name. It should get this from the machine state it is handed, so it no longer depends on that global. That keeps it in step with the program editor and makes it testable without global setup.

Today PatEdit has a static livePath() that builds the job's .pat path from the global strcurfilename. The constructor uses it to set live_, and live_ is true only when the opened path resolves to the same absolute file. That ties the page to global state. CntEdit is moving to MachineData at the same time, so I want both editors to ask MachineData::jobName() instead. PatEdit only reads from the machine, so a const reference is enough, unlike CntEdit, which writes the program back. It also needs nothing from the machine after construction, so I compute the live path inline in the constructor and drop the static livePath() rather than keep a machine member.

Every caller of PatEdit and openfile has to pass a machine now. Anything that called PatEdit::livePath() still needs a look. An empty job name must keep producing a non-live page. A test should check three cases: the job's pattern opens live, another file does not, and with no job loaded nothing is live.